Saving a scene with many referenced objects slows down badly as the archive grows, because the object writer's growing list keeps getting copied. Writing should stay fast for large scenes. The archive should also be smaller: a plain unanimated parameter shouldn't need a one-element entries list.

Right now ObjectWriter keeps its output in a QJsonArray. Add reserves a slot with objects_.append of an empty QJsonObject and later fills it with objects_.replace. Objects() hands out a const reference to that array. This is slow because appending to a QJsonArray copies it, so building the archive one object at a time costs roughly quadratic time. I'll hold the objects in a std::vector<QJsonObject> instead. Add then reserves with emplace_back and fills by index, and Objects() builds the QJsonArray once, by value. I'm keeping the reserve-then-fill order because Add recurses through WriteBlock. A referenced object takes the next number while its parent's slot is still empty, so numbers stay depth-first. The size goes through a static_cast to int.

Separately, WriteBlock will write a non-table parameter that has one entry and no keys as an inline "v". ObjectReader::Read has to accept that by wrapping "v" into a one-entry array when "entries" is missing. Tests should round-trip plain, keyed, and table parameters, and also a cyclic or shared reference, to check the numbering.